A response can take forever today. Connecting and waiting for the headers each have their own time limit, but the body is only guarded against silence, so a server that sends one byte at a time can hold a request open indefinitely. I want a single overall time limit on the whole request, with a failure message that says plainly that no complete answer arrived in time. Callers must also be able to tell a request that went out but got no answer from one that never left, because repeating the first kind, such as a chat send, could post it twice.

Right now `send` gives each step its own budget. `connect` computes its deadline from `timeouts.connect`. `write_and_read_header` calls `expires_after(timeouts.headers)`. `read_body` resets `expires_after(body_idle)` before every `async_read_some`. That last one limits silence, not the whole body, so a body that trickles in slower than any sane total but faster than `body_idle` never stops. Every failure in `send` is also folded into the same `sending_error(url, ...)`, whether the request never reached the server or went out and the answer was cut off. Code above this layer, the message send in particular, therefore cannot tell "failed, safe to retry" apart from "maybe done, retry could duplicate".

I'll compute one `deadline = Clock::now() + timeouts.total` at the top of `send` and pass time points down instead of durations. Connect gets `min(now + timeouts.connect, deadline)`, and headers get the same form with `timeouts.headers`. `read_body` uses `min(now + idle_limit, deadline)` on each read, so it still catches silence and now also stops at the end of the overall budget. The deadline has to outlive `send`, because the body is read later through `ConnectionBody::read_all`. So `ConnectionBody` carries the deadline as a member. I could have added a separate whole-body timer inside `read_body`, but that would give two unrelated budgets again. The point is that the total covers lookup through the last byte.

For the message, a new `step_failure` helper checks whether the error is `beast::error::timeout` and `Clock::now()` has reached the deadline. If so, the failure is the whole request running long, and it says "no whole answer within N s", or ms when the total isn't a whole number of seconds. Otherwise it keeps the step's own system reason, so a headers timeout that fires before the total still reads as a plain timeout. `body_failure` will take that prepared `Error` instead of building one from the error code. That keeps the "body ended after X of Y bytes" context, which is still skipped for `body_limit` or when no length was declared.

For classification I use the new `sending_failure` and `lost_answer` from the shared net code, which replace the local `sending_error` overloads. Connect failures and a rejected `reply_role` stay `sending_failure`, since nothing was answered. Any error from the write or header read that isn't retried becomes `lost_answer`. The retry rule itself stays: a reused connection that fails before any response byte, and not by timeout, is re-sent only when `may_repeat`. What changes is the stale case that must not be repeated. It used to come back as an ordinary sending error. It's exactly the case where the server may have acted, so it now falls through to `lost_answer`. That also marks a first write that fails outright as lost. This is conservative, since I can't cheaply tell how much went out, and the header comment says "in whole or in part".

Other places have to change with this. The timeouts options need a `total` field with a sensible default, which still needs a look wherever options are built. The rest layer re-exports `answer_lost`. The send path sets `answer_lost` on its event so the app holds the channel's line and waits for the echo rather than resending. The fake service gets a per-byte trickle so the slow body can be reproduced.

Tests should pin down several things. A body trickled one byte per interval, each gap shorter than `body_idle` but the total longer than `timeouts.total`, must fail with "error decoding response body" and the "no whole answer within" text. A header read that times out must satisfy `answer_lost`, while a connect failure must not. A stale pooled connection on a non-repeatable request must come back marked lost and must not be re-sent.